Tool-tips on the main window's own widgets are shown through the plain platform tip. They ignore the skin's hint look, meaning its template, animation and pauses. The route into the status bar is handled apart from the skin layer. Now that the skin manager really draws and owns hints, the tips should come from the skin, with its styling and timing. When status-bar hints are enabled and the status bar is visible, the text should still go to the status bar instead.

Today AlphaHintsShowHint reads the widget's toolTip. It skips widgets of other windows and empty tips. It then either sends the text to the status bar through ApplicationEventsHint or calls QToolTip::showText with HintHideInterval clamped at zero. That bypasses the skin manager entirely. SetSkins now configures the manager fully, including hints via HintsOfOptions, and wires OnShowHint to AlphaHintsShowHintEvent. So the decision belongs in that event.

I'll keep AlphaHintsShowHint as the filter and hand off to FSkinProvider.Manager().ShowHint with the global position. The new event handler receives the hint text, a can-show flag and the control. If the control belongs to this window and both FStatusBarShowHints and the status-bar option hold, with the bar visible, it forwards to the status bar and sets ACanShow false. Otherwise it refreshes the manager's hints from current options, so option changes apply without a full SetSkins. The event may fire for a null control or one in another window. Hence the control check, which keeps dialogs' tips out of the status bar. The destructor clears OnShowHint so no dangling `this` is captured. A test should pin down that a tip is suppressed and routed to the status bar only under those conditions, and shown through the manager otherwise.